Staging and unstaging a single file are two nearly identical blocks of code in the working-tree workspace. Each checks for a repository root, refuses names that can't be spelled, runs its git command and then refreshes, with its own wording for the failure message. Because the two copies are kept separately, they can drift apart. The single-file stage and unstage paths should share one definition of these guards and messages, with no change to what users see.

Today `stage` and `unstage` each return a ready future when `git().root` is empty. When `NBEFileService::isUnspellable` rejects the local path, they emit `failed` with `unspellableName` and the verb "stage" or "unstage". Otherwise they pass `m_git.stage` or `m_git.unstage` to `refreshAfter` with "Couldn't stage/unstage “name”: ". Only the verb and the git call differ between them. I'll move the shared body into one private helper that takes the file, the verb, and a `std::function` that builds the git command from the root URL. I'm choosing a callable over a bool flag or an enum so that the helper doesn't need to know which `m_git` method it is calling. I'm also passing the root in rather than letting the lambda read `git().root`, so the root is still looked up only after the guard has passed, as it is now. The lambdas capture by reference, which is fine because the helper calls them at once and never keeps them. The failure text is built with `arg(verb, fileName)`, and its wording comes out the same as before.

The helper also needs a declaration in the header, next to `refreshAfter`. The header may need `<functional>` if nothing already brings it in. A test should confirm three things for both stage and unstage: no root gives a ready future and no git call, an unspellable name emits `failed` with the right verb, and a git failure produces "Couldn't stage “x”: …" or "Couldn't unstage “x”: …".